When a hand-edited calibration file puts an entity its own DTD declares into a numeric field, a Disable flag or a hex payload, the inspector reports only that the value is malformed. Likewise, when a Mode lacks ModeID, it does not mention that the DTD supplies a default. Other XML readers expand such entities and apply such defaults, so these reports hide why this tool disagrees with them. The findings that already exist should say what other readers see and what the tool reads and writes instead.

Today CheckDisable sees the literal text "&t;", fails ToBool, and reports that Disable is not true, false or a number. CheckIdentity says only "Mode has no ModeID: it is read as mode 0". Both are accurate about the tool but leave out the DTD, which is where the file and other XML readers part ways. I don't want a separate finding for entity references, because each spot already has one finding that says how the value is read. So I'll extend those findings in place. The DTD reader records which element line and attribute held a declared reference, since the parsed value can't tell "&two;" from "&amp;two;". One helper gives the opening clause and the caller ends the sentence with what the tool makes of it, for example " as false and writes Disable=\"false\"". A second helper adds a "; the file's DTD defaults it to ..." tail to the messages for absent attributes. A payload can be huge, so only the entity reference and its expansion are quoted, never the whole text.

The test cases in this table pin this down. A file declares entities two, t and ab, and uses them in RenderIntent, Disable and the payload. It expects number-form on line 4, disable-unparsed and payload-not-hex on line 5, the written values RenderIntent="0" and Disable="false", and the exact RenderIntent sentence. A second case gives an ATTLIST default of 5 for ModeID on a Mode that lacks it. It expects a single identity-missing finding whose message names the "5" default.